The import parser carries its own private month-length and leap-year calculation, which duplicates calendar logic the platform clock code probably already provides. Date validation during import should rely on one shared calendar definition so both places cannot drift apart.

Right now the import code defines a local DaysInMonth that uses a static table of month lengths and returns 29 for February when the year is divisible by 4 but not by 100, or divisible by 400. Every call site in this file that checks a day-of-month presumably goes through it. Having a second copy of this rule is the problem. The platform clock module is the natural owner of calendar rules, so I am dropping the local helper and including platform/clock.h instead of adding another copy or moving this one into the text utilities.

I still need to confirm the clock header exposes an equivalent function, with the same argument order and 1-based month, and then point the remaining call sites at it. It also has to resolve inside quillon::import, possibly via a qualified name. A test should pin down that 29 February is accepted in 2000 and 2024, rejected in 1900 and 2023, and that 31 days is accepted only in the 31-day months.